When a stop signal arrives, the program should end promptly, even if a tester thread is stuck reading from a hung file system. Today it can hang indefinitely. When it does end this way, it should still leave the run's record as it stands and report any failure to write it.

Right now runInTerminal takes only the command line and the stop signals. A stop signal calls run.cancel(), and the run stops at its next breath and writes its record. That path only works if the run actually reaches its next breath. The tester's threads are waited for as the run goes, so one blocked in a read on a hung file system keeps the whole program alive. I want main to own a deadline that starts counting when a stop arrives, and runInTerminal needs to receive it as a reference. I am not using a signal-handler exit because the handler may only do async-signal-safe work. It already keeps the number and writes to a pipe. Posting a semaphore fits that rule, and another thread can then do the waiting.

Before forcing an exit, the program has to say its last words. lastWordsOf(run) gives back a callable that writes the record as it stands through writeRecordAsItStands, then prints each write failure to stderr. This only works if the record is claimed exactly once, because the run's own report writing and the forced write must not both happen. RunCore guards this with a mutex and an exchange. The window path takes the same deadline. A test should cover three things: a stop with a stuck read ends within the deadline, the record is written once, and a normal run ends with its usual status.